Every source and test file includes headers by bare name ("CMainFrame.h", "ScriptPanes.h"). This only works if all these directories are on the include search path. It hides which area each header belongs to and lets same-named headers collide. Includes should name the header's directory relative to the source root.

The map preview test currently includes its headers flat: CMainFrame.h, CMapsmithApp.h, MapPreviewPane.h, ResourceIds.h, ScriptedModalHost.h, and the rest. That means the build has to put shell, previewpane, res and the test support directory on the search path for every target. I'm changing these to root-relative paths: shell/CMainFrame.h, previewpane/MapPreviewPane.h, res/ResourceIds.h, tests/support/ScriptedModalHost.h.

This follows the style the language headers already use ("language/Checker.h"). I prefer that over adding still more include directories, because a path tells the reader where a file lives. The same rewrite has to go through the other sources too, such as ScriptPanes, CMainFrame, CMapsmithApp and the fixtures, along with framework/, generate/ and shell/about/.

The build configuration probably needs its per-directory include paths narrowed to the source root, and that still needs a check. There's no behaviour change. The test is simply that the whole tree, tests included, still compiles and the existing map preview tests still pass.